When a race on the card has more horses than fit in the horse list, one horse to a row, the card screen quietly stops listing at the last row. The remaining horses never appear, so a user cannot see their morning line, last speed figure or whether they can be rated, and may not know they are there at all. A large field should list every horse, in two columns if needed, with the same facts for each. Picking a horse that cannot be rated should still explain why.

Today ShowHorses prints one header line and then one row per horse, starting at kFirstHorseRow. The loop runs while i is within the field and row is at most kLastListRow, so any horse past that last row is simply skipped. Nothing tells the user the list was cut short. Fields large enough to overflow do happen, and those hidden horses are exactly the ones a user might want to pick.

I will keep the present single-column layout for fields that fit, because its wide columns and the full RatedText, including "yes (database)", read well there. When the field is bigger than the number of list rows, I switch to two columns, one starting at column 2 and one at 41, each with a compact header of PGM, HORSE, M/L, SPD and RATED. Horse i goes to row kFirstHorseRow + i % rows, in the left column for the first rows horses and the right column after that. Each entry must fit its column, so the name field shrinks and the rated column says only "yes" or "no". The "(database)" note is lost in this layout, and the reason a horse cannot be rated has to come from the screen once the horse is picked. The listing is capped at twice the rows. Scrolling or paging would also work, but it adds keys and state, while two columns show the whole field at once.

To avoid writing the odds and speed logic twice, I pull it into small helpers that both layouts call. The speed helper still looks at horse.past[0] and shows a figure only when that race was run and has one.

The test builds a 20-horse race 3 in which horse 19 has no past race, and then types "3" and "19". It should pin down the two-column header on row 3, horse 1 on row 4 in the left column, horse 17 on row 20 at the foot of the left column, and horses 19 and 20 on rows 5 and 6 on the right. Horse 19 should show a blank SPD and "no". After horse 19 is picked, row 24 should say "19 cannot be rated: no past race." Because the test puts its own card into screen_card, the shared runner's name RunOnTwoRaces no longer fits. I am renaming it to RunOnCard and updating the existing tests that use it.